The `kProhibited` table of system commands that a show may not run has ragged column alignment. Entries like "replace", "regedt32" and "regsvr32" push their columns out of line. The table should read as a clean grid, so it is easy to scan and to edit, and so formatter runs leave it alone.

`kProhibited` is a `constexpr std::array<std::string_view, 37>` laid out in rows of ten. The padding after each entry is uneven, and the longer names break it. "replace" runs past the width of the first column. "regedt32" and "regsvr32" push the third and fourth columns out of line. Some cells have extra spaces and others have too few. The result is hard to read and probably gets rewritten by any formatter pass, which adds noise to unrelated edits.

I will re-pad every cell so that each column is as wide as its longest entry. The same strings stay in the same order, with the same ten-per-row layout. The array size of 37 and the element count must still match, and no entry should be lost or duplicated. This is whitespace only, so behaviour does not change. Existing tests that check prohibited commands should pass untouched, and no new test is needed.